The settings window controller is a process-wide singleton. It reaches into several other singletons on its own: the preferences, the hotkey functions, the onboarding window, the data store, the keychain and semantic search. That makes its lifetime and its dependencies invisible. It cannot be built in isolation for tests, and it does not follow the app's move toward objects that main() creates and wires explicitly. I want the settings window controller constructed by main() with its collaborators handed in. The window must behave exactly as it does today: shortcut caption and failure state, start-at-login, locations, clipboard timing, and the secret-store panel.

Right now SettingsWindowController::shared() holds a static instance. Its constructor connects to Hotkeys::notifier() and to Preferences::shared(). The members then call OnboardingWindowController::shared(), SemanticSearch::shared(), DataController::shared() and KeychainStore::shared(). The shortcut caption is built from free functions. Hotkeys::shortcut and Hotkeys::registrationFailure give optional values, and Hotkeys::registrationFailureText from the recorder texts header turns them into a message. Start-at-login uses Autostart::enable and disable with a QString out-parameter for the error.

The hotkeys layer is becoming a Hotkeys::Registry object that main() owns and builds from the preferences. The onboarding controller now takes the preferences and that registry in its constructor, and it no longer has shared(). So this controller cannot keep fetching globals. The hotkeys it should listen to are an instance now, not a namespace-level notifier. I'll give the constructor a small Parts aggregate holding references to the preferences, the hotkeys registry, the onboarding ("tour") controller, the store, the keychain and semantic search. Main can then brace-initialise it in one line. I considered separate constructor arguments, but six references in a row are easy to transpose. A named struct keeps the call readable and gives each member a clear name at the use site. I'll keep m_parts declared before m_window so the initialiser order matches.

The shortcut logic gets simpler if the registry answers with one call, registration(name), returning a Result<void> whose error is already the user-facing failure text. The caption then becomes that error plus "Record another one above.", and shortcutFails is just its negation. This drops the dependency on RecorderTexts here. There is one edge case I should check. The old code only showed the failure text when both a shortcut and a failure were present. I'm relying on the registry to return an error only in the failing case. If no shortcut is set, it should be success, so the normal "Press this anywhere" caption appears. That behaviour of registration() needs a look when I write it.

Autostart is being converted to Result<void> too. setStartAtLogin keeps its message prefix, "Couldn’t change it: ", and appends changed.error() instead of the out-string. AboutInfo::locations now also takes the preferences explicitly, so I pass m_parts.preferences along with the model path. The QML needs the hotkeys object for the recorder, so I expose it through a hotkeys() accessor returning QObject*, the same way the onboarding window now receives it as a property.

Elsewhere, main() creates the registry early, before the backend is adopted. It builds the onboarding and settings controllers after the engine, so their windows close before the engine is destroyed. FailureNotices receives a lambda that shows settings through a pointer filled in later, because notices exist before the settings controller does. The tray and panel callbacks capture &settings. Any other caller of SettingsWindowController::shared() must be found and rewired, probably the tray menu and the QML registration.

For tests, I'd build the controller with a Preferences instance and a Registry backed by a fake backend. Then I'd pin down a few things. shortcutFails and shortcutCaption should follow a failing and then a succeeding registration. registrationStatusDidChange should emit shortcutStatusChanged. Changing the clipboard preference key should emit clipboardClearSecondsChanged. setClipboardClearSeconds should write through to the injected preferences rather than the shared one.